Several test and source files have lines far longer than the project's formatting width. Examples are an EXPECT_EQ on the NSSearchPathDirectory user-info value and a UUID-shaped regular expression literal. These lines are hard to read and review side by side, and they make format checks noisy. The goal is to wrap them to the project's column limit with no change in behaviour.

In this test file, two statements run well past the column limit. One is the assertion in AFileInTheWayIsCodeOne that compares the NSSearchPathDirectory user-info value with Directory::Caches cast to int. The other is the static QRegularExpression in UpperCaseAndFresh that holds the uppercase UUID pattern. Nothing is wrong with what they do. They are just wider than the rest of the code. Nearby files have the same problem: a long lambda in std::all_of, streamed failure messages, and a long regex literal in RFC1123Date::parse. So I treat this as a formatting pass across the project rather than a fix to one file.

I break each line the way a clang-format style would. Arguments continue aligned under the opening parenthesis, and when even the first argument does not fit, the break comes right after the parenthesis with a four-space indent. I keep the regex literal whole here because the broken line fits. Splitting the string would only make the pattern harder to read. The assertions and regex stay the same, so the existing tests should pass unchanged. No new test is needed. The real check is that running the formatter on the tree afterwards produces no further changes.